When a profile has no ADIF log chosen, the log path is empty, so contacts have nowhere to go and the log-locations window shows nothing. Each profile should get a default log of its own in the program's data folder: MUV.adi for the first profile, with the profile's suffix for the others. The file should not be created at startup. It should appear, with its header, when the first contact is logged to it. The window should show that path.

Right now LoadLogSettings reads "Directorio ADIF" from the profile's Log section. When the key is missing it falls back to an empty string, so AdifPath() returns "". The rest of the program then appends to an empty path, and the save-file picker starts from the home folder. I want the fallback to be the program folder plus "/MUV", then store.ProfileSuffix(), then ".adi". That keeps each profile's default distinct. I'll treat a stored but empty value the same as a missing one, because a profile saved under the old code probably wrote "Directorio ADIF=" with nothing after it.

The start-up and logging code must not create the file early. So they need a way to tell the default path apart from one the operator chose. I'll compare the current label against the computed default, and expose that through the window and Settings. OpenAdifLog should skip creating a missing default file. AppendAdifRecord should create it, with its header, just before the first record. Tests should check several things. The path should be programFolder/MUV.adi and count as default. The saver should write that path. The picker should start in the program folder. The file should be absent after start and hold one record after the first contact.